The point-input code names its parameter-table helpers after actuator types. It also names its file operations as if they were generic settings-file ones, though they serve only the point file. The names should say they belong to the point data, so readers can tell them apart from the pulse settings code.

This reader in SettingsFile builds result.parameters from ActuatorTypes::initialTable(result.actuatorType). It then maps each parameter number to a table row with ActuatorTypes::rowOfParameter, skipping rows below zero and fields marked SettingsFileFlow::NotHeld. The helper does more than describe actuator types. It owns the point parameter table's initial contents, row layout, default lists, strokes and speed limits. So I am renaming the header and namespace to PointParameters. In the same pass, SettingsFileOps becomes PointFileOps, since it drives only the point-input document.

It is a pure rename. No behaviour changes, and the row lookup and NotHeld handling stay the same. Every includer has to move together: ParameterRules, the file-ops source, the print and CLI test helpers, and the save and rules tests. Other users probably exist, so I still need to grep for leftovers. The existing tests already pin the defaults, strokes, row mapping and round trips. They only need to keep passing under the new names.